The command-line tool rates every compressor at one fixed operating speed. Variable-speed models get no special handling, so they are always rated at their nominal speed. A user sizing a variable-speed compressor cannot ask for a rating at a chosen speed in rev/s. They also cannot ask for the speed that delivers a required capacity, given in W or Btu/h according to --units. And they cannot see how a model's figures change across the speeds it allows at an operating point. The rate and table commands should offer these things, so that variable-speed models can be compared and selected from the command line as well as through the engine.

Right now the parser knows a single flag, --help. Its catch for CLI::ConversionError assumes that flag is the only one that could receive a value, and it reports "option --help takes no value". Every other option is a value-taking text, listed in the `texts` and `numbers` tables and kept as strings. rate accepts refrigerant, family, voltage, frequency, filter, target, order, pgc and tgc. table accepts the model, the te/tc range, --show and the gas-cooler pressure range. Nothing on either command mentions speed. The engine side is gaining speed exports and catalogue speed sets, but the CLI has no way to reach them.

I want three options. rate gets --speed NUMBER and --match-capacity NUMBER. Both are numbers kept as text, like --pgc, because runCli reads numbers in the user's number format. That means they belong in the `numbers` table and in CliOptions as optional strings next to pgc and tgc. table gets --speeds, a plain flag stored as a bool. It is the first flag besides --help, so I register it with add_flag. The ConversionError message then has to name both flags: "options --help and --speeds take no value". I could detect which flag got the value, but the caught exception doesn't say so cheaply, and naming both is honest and short.

Adding --speed and --match-capacity to rate's allowed list in `commands()` means any other command rejects them through the existing per-command check. I would rather do that than add new checks, and --speeds goes onto table's list the same way. The help texts kRatePart and kTablePart need entries. The rate help should say that fixed-speed models are rated as always. It should also say that --match-capacity leaves out, and counts, the variable-speed models that can't reach the capacity, along with every fixed-speed model. That matches what the rate output will do.

Then there are the conflicts, checked after parsing alongside the --show validation. --speed and --match-capacity ask for two different speeds, so giving both is a usage error: "exclude each other: give one". --speeds plots figures against speed at a single operating point, so it makes no sense with --show or with any of te-from/to/step or tc-from/to/step. I reject that combination rather than silently ignoring those options. I leave --tgc and the pgc range out of this check. Whether a transcritical point still makes sense with --speeds is up to the table code, which probably still needs a look.

Edge cases. --speeds without --model is already caught by the existing rule that table needs a model. Giving --speeds a value that is not a boolean, as in "--speeds=abc", must produce the new message and not a raw CLI11 error. Parsing happens on a reversed argument list, and the ArgumentMismatch catch uses args.back(). A trailing --speed with no value should still produce "option --speed needs a value". Whether a value is a valid number stays runCli's job, as for the other numbers.

Tests should cover these cases. --speed and --match-capacity are accepted on rate and refused on list, envelope and export, and --speeds is likewise refused outside table. Giving both speed options fails with the exclusion message. --speeds together with --show, or with any one range option, fails. --speeds with a value gives the flag message. A bare --speeds sets the bool, and the text values survive unchanged into CliOptions.